Sanitizer reports from the host process under test can go unnoticed. A report printed at exit, or one the sanitizer continues after, leaves the exit code passing, so the test passes. Any such report on the host's standard error should fail the running test.

Today HostProcess::finish returns the exit code, or -1 on a crash or timeout. It never looks at standard error. The only place stderr is read is transcript(), which drains it with readAllStandardError and shows it. A sanitizer that reports at exit, or is told to keep going, can leave a clean exit code, and then the test passes quietly. I want to keep everything read from stderr in a new errors buffer. Otherwise the check and transcript() would each take data the other never sees. After finish and after kill I'll scan that buffer and call ADD_FAILURE with the report text.

Using ADD_FAILURE instead of changing the return value keeps callers working. The test fails even when a caller only checks the exit code. The match has to be line-anchored, so I need the multiline option. It should catch the ==pid==ERROR: header, the ThreadSanitizer warning, the SUMMARY line, and UBSan's runtime error line. The header comment on finish needs to say that a report fails the test. The suppression environment variables set in start probably need another look. A test should check that a host printing a report fails even when it exits with zero.